Building the special folders still makes a temporary-items folder at Library/Caches/TemporaryItems inside the user's home, checks that it is private, and falls back to a fresh folder with a console line when it is not. Nothing needs it any more: packed browser extensions are read in memory, and nothing is unpacked to disk. So a scan leaves a stray folder in the home and can print warnings about a folder it never uses. A scan should change nothing in the home except the application's own folder. The unused temporary-folder support should go with it.

Today `SpecialFolders::Build` takes the plain layout and then sets `temporaryItems` through `PrivateFolder::Below(home, "Library/Caches/TemporaryItems")`. That call goes through `OwnFolderBelow` with `needMode0700` set. It walks each part of the path from the home down, makes missing folders, and rejects links, plain files and folders owned by someone else. For the last part it also rejects any mode other than 0700 and reports the mode through `ModeText`. Alongside this, `PrivateFolder` offers `Checked`, which can `mkdir` a folder and vet it, plus `MakeUniqueFolder` and `MakeUniqueFile`. Those build `mkdtemp` and `mkstemps` patterns from a prefix that `Shortened` cuts at a UTF-8 boundary to `kMaxPrefixBytes`. All of that existed so archives could be unpacked to disk. Extensions are now read in memory, so none of it has a caller that matters, yet `Build` still creates the folder in every home it is pointed at.

I'll remove the feature itself rather than make the folder lazy or keep it behind a flag. A folder created on demand would still need every check and every fallback path, all for a caller that no longer exists. So `Build` returns `Layout(...)` directly, and `PrivateFolder::Below`, `Checked`, `MakeUniqueFolder`, `MakeUniqueFile`, `Shortened`, `kMaxPrefixBytes` and `ModeText` all go.

`OwnBelow` and `OwnBelowIfThere` remain, and they never asked for mode 0700. The only thing the mode check served was the temporary folder. I'll drop `needMode0700` from `OwnFolderBelow` and rename `NotPrivateBecause` to `NotOwnFolderBecause`, since it now only asks whether the entry is a real folder of the user in use. The link and ownership checks stay as they are.

`makeMissing` loses its default. `OwnBelow` passes true and `OwnBelowIfThere` passes false, so each call says what it means. The comment on `OwnFolderBelow` has to stop mentioning the mode. The `PrivateFolder` header probably still declares the removed functions, and `SpecialFolders` probably still has a `temporaryItems` member. Both need a look, along with any remaining users, so that the build catches stragglers.

Several tests assumed the folder exists and need to change:
- The `TemporaryItemsFolderIsPrivate` test goes.
- The table-driven `SpecialFolders` test of planted temporary folders goes.
- The `ExtractionFoldersOf` and `IsExtractionFolderOf` test helpers go, since nothing extracts any more.
- The extension scan test currently checks that the temporary folder is empty after the scan. Instead it should record the tree below the home, leaving out the application's own folder (the scan log and the lock), before and after the scan, and expect the two to be equal. That states the real promise: nothing was unpacked and nothing else in the home changed.
- The hostile-home test used to delete the made folder and put a link in its place. Now it has to create `Library/Caches` itself and assert that the link is created, since no folder is made for it.

The edge case I care about is a home where `Library/Caches/TemporaryItems` is an attacker's link to an outside folder. With the feature gone, nothing ever resolves that path. The hostile-home test should still pin down that a scan of such a home touches nothing outside it: the outside zip and "ext.crx contents/kept" stay as they were. The remaining `OwnBelow` paths keep their link and ownership checks. A test on one of those roles that plants a link or a file should still get the fresh folder and the console line naming the role.